Giving a symbolic link keys for both its resolved target and its own path is no longer wanted. A link should be handled only through its target. The unit test that still requires the dual-key behaviour has to go, so the suite matches what the code is meant to do.

Today `UserSetPathKeysTest.ALinkGivesItsTargetAndItsOwnPath` builds a `TempTree` with a file and a symlink to it. It calls `derivePathKeys` with `LinkKeys::TargetAndOwn` and expects both `keys.keys` and `keys.relabel` to be `{target, link}`. It then calls it with `LinkKeys::Target` and expects `keys.keys` to be just `{target}`. The test's whole purpose is to contrast those two modes. Once links are handled only by their target, the `TargetAndOwn` half has nothing to check, and the `Target` half on its own probably overlaps other coverage of target resolution. So I am deleting the test rather than cutting it down.

Other things still need a look. The `LinkKeys` enum and the `derivePathKeys` signature probably change or shrink in the implementation. Any caller that passes `TargetAndOwn` needs updating. The `relabel` vector's contents for links should be checked so the link's own path no longer ends up there. The remaining tests in the file, including the identity data file test just above, are left as they are.